The record-table helpers (comparing entries, resetting to defaults, sorting) sit in the same file as the game-flow code that offers a new record. Other parts of the game need them without depending on this flow logic. They should live with the record table itself, with behaviour unchanged.

Right now this file defines IsBetterRecord, ResetRecordTable and SortRecordTable next to OfferRecord and the anonymous-namespace Qualifies check. IsBetterRecord ranks a higher score first and breaks ties by fewer jumps. ResetRecordTable fills each of the recordPlaces slots with descending scores, jumps of twice the score, and defaultHolderName. SortRecordTable uses std::stable_sort, so equal entries keep their order. None of that depends on game state, so it belongs in a record-table module. I'm moving the three functions out as they are, not re-implementing them. Once they're gone, this file no longer needs <algorithm>.

Wherever they end up, the declarations have to stay visible to OfferRecord and to any other callers. This file probably gets them through an existing header, and I still need to confirm which one. The build and link also have to pick up the new location. A test should lock in the default table values, the tie-break on jumps, and that the sort is stable.